Some files a run writes are not certificates or keys but are made anew every time, such as a metrics file for a scraper to read. Today they go through the same path as the pair: they keep an old file's mode or get the requested mode reduced by the umask. Under a strict umask they end up unreadable to the scraper. A hard link or FIFO sitting at the name is written through in place. Such a file should always get exactly the mode asked for and be replaced whole. Cleanup should touch only its own temporaries, never the pair's.

Right now `PendingFile::prepare` takes only a `Durability`. When the target exists and is not replaceable, for instance because it has more than one hard link or is not a regular file, it skips the temporary and opens the target in place. A new file's mode is `perm` reduced by the umask, never writable by group or others. An existing file keeps its old owner and mode. The walk also uses the default owner rules, and temporaries share one prefix with the pair's. For a metrics file all of that is wrong. Under a umask of 077 the scraper loses read access. A second hard link would receive the metrics. A FIFO would be opened as the target instead of being replaced.

I don't want to keep adding positional parameters next to `Durability`. Instead I'll collect how a file is written into one `FilePolicy`: the owners the walk accepts, a fixed-mode switch, the temporary prefix, whether to take the directory lock, and durability. The default stays what the pair and the state use today, so existing callers are unchanged. Under `fixedMode`, `prepare` always tries a temporary, even for an unreplaceable target, and renames it over whatever is there. If the directory refuses new files and only an in-place write would remain, it fails instead of writing through. `writeTemporary` draws names with the policy's prefix, so stale-temporary cleanup can target one kind of file at a time. `prepareFile` passes `policy.owners` to `walkPath`. The umask comment in `currentUmask` also needs correcting about which threads exist.

The test should pin down that, with the umask set to 077, the result is a regular file of mode exactly 0644 with one link and the new content. It should cover every prior state: nothing at the name, a 0600 file, a hard link, and a FIFO. The other hard link must keep "old". A stale temporary under the policy's prefix must be gone, and one under the pair's prefix must remain.

Each case gets its own directory. A run probably cleans a directory only once, so reusing one would hide whether cleanup happens. The policy uses `Owners::anyDirectory` and no directory lock, matching how a metrics directory is likely set up.